The screenshot test for the modulation row has its own inline loop that feeds a swelling sine through the module so its modulators have something to show. Other tests, such as the editor's row tests, need the same audio feed. They should be able to share one helper instead of copying the loop.

Today the Screenshots test builds a stereo 256-sample buffer. It runs 120 blocks of a sine whose level climbs from 0 toward 0.5 over 40 blocks and then starts again, and it pumps the message loop for 30 ms every 8 blocks. An envelope or LFO needs this moving input to draw recent output. A new editor test, which unpins an envelope so it draws its recent output, probably wants the same feed. Duplicating the loop there would let the two copies drift apart.

I'll move the loop into the shared test helpers header, next to makeEditedModule. I'll make it a template that takes an InternalPlugin, a block count and a callable run between blocks, instead of hard-coding pumpFor. pumpFor is a fixture member, so a lambda capturing this keeps the helper independent of any fixture. The sample formula and the every-8-blocks condition (block % 8 == 0, which includes block 0) must stay exactly as they are, so the existing screenshots don't change. After that, Screenshots just calls the helper with 120 blocks.